Test fixtures each build their own scratch folder under the system temp directory, naming it from a prefix, the process id and sometimes the test name. The naming is inconsistent, and some paths can collide. Every suite should draw its scratch space from one shared, per-run place, so that runs stay isolated and cleanup stays predictable.

SaveFolderTest::SetUp builds folder_ from temp_directory_path() plus "koru-save-", the pid and the current gtest test name. It then removes and recreates the folder. Other fixtures hand-roll the same pattern with different separators and prefixes. Some, like the settings, display, interp and logs fixtures, key only on the pid, so two tests in one process share a path. Parallel runs from different binaries can still meet in the shared temp root. The fix is to route all of them through a single helper, test::ScratchFolder(), in support/scratch_folder.h, and append a short per-suite subfolder such as "save". That gets rid of the duplicated getpid and test-name code.

I keep the remove_all and create_directories calls in SetUp, so each test still starts from an empty folder whatever the helper leaves behind. Whether ScratchFolder already separates tests from one another, or only runs from one another, still needs a look in the helper. For SaveFolderTest the point to check is that gSaveFolder swapping still works and that tests stop seeing one another's saves.